Grid column titles always sit on the button-face colour. Some lists need chosen columns whose titles stand out on the info-tip colour. Each column described in the grid's column list should be able to ask for this, and the grid should honour it when columns are applied.

TGridColumn now carries a field name, an optional title, a width and an alignment. ApplyColumns walks the model's columns, matches each field to a choice by lower-cased field name, and only resizes the header section. The horizontal header is Qt's default, so there is nowhere to say that one title is painted differently. I add an infoTipTitle flag to TGridColumn, defaulting to false so existing column lists look the same. I give the grid its own header class, TGridTitles, the way TGridIndicator already serves as the vertical header. It is held as titles, installed with setHorizontalHeader in the constructor, and told per section through SetInfoTip. Styling a header by stylesheet would touch every section, not one.

Inside the matching loop I need braces so both the resize and the SetInfoTip call run on a match. Unmatched columns never get SetInfoTip, so TGridTitles probably has to reset its flags when columns are re-applied or the model changes. Otherwise an old section keeps an info-tip colour. A test should check that a flagged column's title uses the info-tip colour and its neighbours still use the button face.